The save-file dialog picks its starting folder from a globally looked-up profile path, while the rest of the program now receives the profile file it should use. It should start from the same profile the services were set up with, so that sessions and sandboxed tests agree.

Right now chooseSaveFile calls profile::profilePath() itself and passes the result to app::exportStartFolder together with userFolders. That is the last global lookup of this kind. runGenerationRequest and runPersonalRequest now take the profile file and the table set as parameters, and OpeningDaysPage keeps the path it is given. A sandboxed session whose profile lives somewhere else would still have its export dialog opened from the global location. I could keep the global call as a fallback, but then two sources of truth stay alive. Instead, the services should hold the path the way they already hold userFolders. The dialog logic stays as it is: an empty start folder still means no setDirectory call.

So QtUiServices needs a profileFile member, and whoever constructs the services has to pass in the session's profile path. The include of profile/profile.h then goes away. I still need to check the header and every construction site. A test should open the save dialog from a session whose profile is in a sandbox folder and check that the starting directory comes from that profile, not the global default.